The appearance root has its own private rule, local to one file, for deciding whether a palette is dark. Other appearance code needs the same check, and each place risks writing its own slightly different version. I want one shared definition of "is this desktop palette dark" so every caller judges darkness the same way.

Right now VessaAppearanceRoot::applyAppearance uses a file-local helper, paletteIsDark, in an anonymous namespace. It compares the lightness of QPalette::Window against QPalette::WindowText and calls the palette dark when the window is less light than the text. The helper is used twice. Once it stands in for the desktop's preference when m_desktop is null. Once it decides whether we own the palette: we do when the choice isn't System, or when the desktop palette's darkness disagrees with vessaIsDark(resolved). Other files in this area are being moved onto shared helpers, such as StoredPreference in the preferences class. This local predicate is the same kind of logic, and it should live in one shared place rather than be copied.

So I'll delete the local helper and call a shared desktopPaletteIsDark at both sites. The comparison must be carried over exactly: Window lightness strictly less than WindowText lightness. If it isn't, the check on whether we own the palette could flip for palettes with equal lightness. The shared function still needs to be declared in a header this file includes, and I need to check that. A test should pin down that light, dark and equal-lightness palettes give the same result as before.